On Windows, running the GUI program tarvikw with --plot LOG only shows a message box saying the terminal program handles it. Users who start tarvikw want to see a log's trends in a window, without a terminal and without the live console. Writing the charts to a file with --save stays a job for tarvik.exe, and tarvikw should say so plainly.

Today wWinMain groups RunMode::kPlot with kHelp and kHeadless. It shows a message that sends the user to tarvik.exe, then returns 2. The trends window already exists and can open a log, so tarvikw itself can handle --plot. I'll give kPlot its own case. When line.plot_save is empty, it calls a new start_plot(line.plot_file) next to start_application. That function creates the TrendsWindow, sets the span to all, and opens the log. It reports an open failure or any unreadable lines in a message box, then runs a message loop until the window closes. When --save is given, tarvikw refuses with exit status 2 and a message pointing to tarvik.exe --plot --save. Saving a file belongs to the console program, and the parser takes --save with its size and time options in any build.

The help message for kHelp and kHeadless also has to change, and so does the comment at the top of the file. They no longer list --plot as terminal-only. Instead they mention --plot --save. The parser behaviour can be covered by the command-line tests. The window path is hard to test automatically, so it probably needs a manual check with a real log and with a missing file.